The results schema upgrade now stamps each stored row with the entry shape it was saved in. Because of that, a trigger another program has put on the results table fires during the upgrade. The test that checks such foreign triggers survive the upgrade needs to expect this. It should not fail on an audit row it did not anticipate.

The test WhatOtherProgramsPutOnTheResultsTableIsKept installs another program's update trigger on tbOrvanResult. The trigger writes into tbOtherAudit. The test then runs Schema::upgrade, checks the installed results schema is the latest, updates Result15 for request 500001 and reads the audit notes back in rowid order. The upgrade now records the entry shape on every stored row, and the bench saves now bind an EntryShape column after the values. So updating the test's existing 500001 row counts as an ordinary update, and the trigger writes one audit row before the test's own update does. That shifts what the ordered audit query returns.

I would rather assert this than hide it. It shows the foreign trigger keeps working across the upgrade's own writes, and an update should be audited like any other. After the upgrade I expect exactly one row in tbOtherAudit. Then I clear the table, so the later checks on the Result15 update and the probe insert still see only their own notes.